The OTL import plugin's test only checks, through QLibrary, that its five internal functions cannot be looked up by name. That misses anything else the shared library leaks into its dynamic symbol table, such as code from its bundled libraries or instantiated Qt templates. Those extra exports can clash with the host's own symbols. The test should prove the plugin exports its versioned entry point and nothing else.

Right now ExportsOnlyItsVersionedTable resolves the entry point, checks that every table member is filled in, and then asserts that lib.resolve returns null for PrepareDLL, ImportAppointments, ImportTasks, SourcesAvailable and StorePassword. That is a denylist. It can only catch the names I thought to list, so a stray export from a statically linked dependency or a weak template instantiation would pass unnoticed. What I actually need is an allowlist over the whole dynamic table, and QLibrary cannot list symbols. So I'll run the system's nm with -D and --defined-only on lib.fileName() through QProcess. I keep only lines that split into exactly three fields after simplification, which drops undefined-style lines and blanks, and take the third field as the name. The test then compares the result to a list holding only SELVANE_OTL_ENTRY_POINT.

Not every build machine has nm, so if the process fails to finish within 30 seconds or exits non-zero, I skip the test with a message rather than fail it. The existing resolve checks still run first, so the weaker guarantee holds even when the skip happens. This file needs QProcess included. The export list or visibility settings in the build may need tightening elsewhere for the test to pass.